When a screenshot or GIF recording cannot be saved because the folder is not writable, the warning says only that it failed. Users cannot tell where the file was meant to go. The warning should name that folder, and when captures go to the working folder, it should say so plainly.

The test for an unwritable folder checks only the start of each warning: "Failed to save screenshot: " and "Failed to start GIF recording: ". Nothing pins down where the file was headed. The capture code probably formats an empty folder as nothing at all, so a run whose captures land in the working folder gives no location. I want both warnings to end with " (in the working folder)" when the folder has no path to name, and I assume a named folder would be quoted in the same spot. That wording still needs checking against the capture code's formatter.

In the test, I compare the tail of each captured log against one shared expected suffix, including the newline. I clamp the length with std::min so that a short or empty log fails the comparison instead of making substr throw. Both the screenshot warning and the GIF warning must carry the suffix. The existing checks that TakeScreenshot and StartGifRecording return false, and that no recording starts, stay as they are.